The headless serve command can lose a race's times. It only autosaves on a timer (every 60 seconds by default) and at a clean stop, so a killed process or a power cut loses every time read since the last autosave. Each new run's autosave also overwrites the previous run's files, and nothing stops two stations from writing into the same folder. Every line should be kept durably before the reader is acknowledged, and an interrupted run should come back at the next start. Earlier runs' autosaves should be kept, and a second station in the same folder should be refused. The help text should say all this.

Today the serve command builds the whole station inside the command itself. That covers a TReaderLink, a local PortSender, a ConsoleDialog and a TTimingStation. It has its own ConsoleLinkControls for the port list and timers, a 3000 ms discovery timer and a 500 ms watch timer. Its own try_reconnect lambda reopens the same port with --port, or runs ReaderDiscovery without it. It also has an autosave lambda on a timer and a stdin thread that posts RequestResend calls. The window controller wires the same pieces in its own way. Any durability I add here would have to be written twice and kept in step.

I won't bolt a journal onto this lambda wiring. I'll move serve onto the shared timing session that the window also uses, so both get the same behaviour: each line journaled before the acknowledgement, restore at start from the autosave plus the journal, and the one-station-per-folder lock. The session needs a front end. ConsoleFrontEnd takes over the port list and time-status bookkeeping from ConsoleLinkControls. It prints notes and warnings on stderr and keeps the options parsed from the command line, with SetNulltime updating its copy. The timers and the event posting come from the TEventLoop, passed as both events and timers in the session setup. The reconnect flag, the autosave interval and the "clear at first open only" rule move into the setup too.

Printing one line per message needs care. The session calls LineHandled for every line, including control lines, and restore probably replays old lines. So ConsoleFrontEnd prints only when the read-times table has more rows than it last saw, and skips lines of two characters or fewer as the old OnPacket did. TablesReplaced resyncs the count, and I call it right after Start so a restored run doesn't re-announce old rows. The kind, start number and time come from the session's handler, the row number and the matched runner from its read-times table and sheet, as before.

The stdin loop moves out into ReadCommands, and resend now goes through the session rather than a throwaway sender. The helper threads are still joined on both the normal and the exception path, through one join_helpers lambda. At the end, Stop returns an autosave error string. If it isn't empty, I say the autosave failed and that the journal keeps the run for the next start. Otherwise, with autosave on, I name the autosave file. Elsewhere, WriteStationResults must take the sheet and read times instead of a station. The station options help becomes a function that takes its defaults from StationOptions, so the text can't drift from the real defaults. The window controller switches to its own front end.

One behaviour I need to check is what OpenPort does when the port can't be opened and --reconnect wasn't given. The old code rethrew there and kept going with reconnect, and I want the session to keep that distinction. The "no serial port found; looking again every 3 seconds" note still relies on the session's discovery timer. I also need to look at how Start reacts when the folder's lock is already held, so that serve exits with a clear message.

Tests should pin down several things. A line is in the journal before the acknowledgement goes out, and nothing is sent to the port while restored lines are replayed. A run stopped without Stop is restored at the next start, and a second session on the same folder is refused. The first autosave of a new run keeps the previous files under a dated name. On the console, exactly one status line appears per new row, none appear for acknowledgements or short lines, and none appear for restored rows. --clear empties the table only at the first open, not on a reconnection.